When a supervisor is lowered to a lesser level in the user-control window, he keeps every stored right that no node of the rights tree shows, so he holds permissions nobody can see or untick. Lowering a supervisor should withdraw those hidden rights. A new supervisor should also start with every right in the tree already ticked.

Today RightsFromChecks takes the flags the user's file held, resizes them to kUserRights, and overwrites only the rights that some tree node carries. Every other right keeps its stored value. That works for an ordinary edit, but a supervisor's file may hold rights beyond what the tree shows. When he is lowered, those rights survive, and nothing in the window can remove them. The function needs to know the stored level and the new level. When the stored level is 5 and the new one is below 5, I clear the vector first and then apply the checks, so that only ticked nodes remain. I put this rule in the pure function rather than in BtnGrabarClick so the test can cover it. The caller passes 0 as the stored level for a new user and StoredLevel(name) otherwise.

For a new supervisor I need the checks of every node with a nonzero right, with their folders ticked through CheckUpwards. Empty folders such as "Catálogo" stay unticked. CBxLevelChange applies these checks when a new user's level becomes 5. While doing this, I will also make UserLoggedInIsSupervisor read the stored level rather than the level in memory. That way a user who was lowered after logging in can no longer open the window. The tests should cover four things. First, a hidden right such as 200 survives a save unless a supervisor goes below 5. Second, carried rights follow the checks. Third, the every-leaf checks match the tree. Fourth, opening the window follows the stored level both ways.